Listing a long import history or jump log is slow. Thousands of dates are read from the database and then printed as ISO timestamps. Each one appears to cost a fresh look at the system's time zone. The listing should be fast no matter how many records there are. Dates should still print in the user's local offset, as they do today.

Today `recordFrom` and `fetchJumpLog` build every `QDateTime` with `fromMSecsSinceEpoch` and no spec. That gives local-time objects, and resolving local time goes through the C library, which probably rereads the system zone file for each value. The printing helper `isoDate` then calls `toLocalTime` and `toOffsetFromUtc`, which means more local-time work per date. With a history of thousands of rows this adds up. The stored values are plain epoch milliseconds, so nothing needs a zone while reading. I construct them in `Qt::UTC` instead, with a short comment in `recordFrom` saying why.

The zone only matters when formatting, so I move the cost to `isoDate`. It keeps one static `QTimeZone::systemTimeZone()` and asks that zone's own table for `offsetFromUtc(date)`. It then builds an `OffsetFromUTC` datetime from the same milliseconds. When the zone is invalid, it falls back to the old local-time path, so output never gets worse. Caching the zone means a change of system zone while the program runs is not picked up. That is acceptable for a command-line run. Offsets still vary per date, so DST boundaries come out right. Any other code that compares these datetimes against local ones, or reads their time spec, still needs a look. Equality across specs works by instant, but printing them directly would now show UTC. A test should check that `isoDate` on UTC input on both sides of a DST change gives the same string as the old local conversion.